When the message reader cannot open a file or hits a read error, the operator sees only a bare line such as "cannot be opened for reading" or "read error at byte N". The system's own reason is dropped: a lock held by another program, a denied access, or a disk fault. That leaves the operator guessing. The reader should keep the failed call's outcome, meaning the step, the file and the system cause, so callers can inspect it. Its line for operators should say why, for example "read error at byte 1: Locked by another program", and still say plainly when a file is missing or is a directory.

Today MessageReader keeps only an error_ string. Open returns a bool. When headers_.Open or texts_.Open fails, WhyNotOpened looks at the file's attributes and writes one of three fixed lines. ReadError writes "<path>: read error at byte N". Whatever the block reader learned from the system is lost. BlockReader now returns platform::Status from Open and Read, carrying a cause and a message such as "Cannot open …: File not found". The reader should pass that along instead of turning it into a bool.

My plan is for Open to return platform::Status and for the reader to keep status_ rather than a string. One option is to build the operator line at the moment of failure and keep only the string. That would throw away the structured cause, and callers such as the checks and repair code would like to branch on it. So I keep the Status and add FailureLine(), which builds the text when asked. Building it later means I must remember two facts the Status does not carry. The first is failed_at_, the position of a failed read. The second is folder_, whether the open failed on a directory. The system refuses a directory the way it refuses an unreadable file, so only FileAttributes can tell them apart, and OpenFailed has to check that at open time. A cause of kFileNotFound or kPathNotFound reads as "no such file". Any other open failure reads as "cannot be opened for reading: <cause>".

There is one awkward edge. Next and ReadText can also fail on a short read: a text cut short where the system itself did not fail. I still want "read error at byte N" in that case, with no cause appended. So failed() tests whether status_ has a step rather than whether it is ok. FailureLine appends ToString() only when the status is not ok. The header comments for Next and ReadText should refer to status() from now on. ReadFailed replaces ReadError and sets done_ as before. OpenFailed also sets done_.

Callers need updating. The checks test, the repair planner (which will hold a failure struct in place of a string) and anything else that called error() or tested Open as a bool. The tests should pin down a read fault carrying Cause::kLocked on the .BIN, which should yield "<GENERAL.BIN>: read error at byte 1: Locked by another program". They should also check that a missing file still gives "no such file" and a directory still gives the directory line.